Japanese labels in the app wrap in the middle of words, because Qt is free to break the line between any two Japanese characters. Labels should wrap only at phrase boundaries, so that Japanese text reads naturally. The appearance test must keep verifying that every visible label shows text from the text table.

The fix for Japanese wrapping is to insert invisible word joiners between the characters of each phrase in the label text. That way Qt can only break lines between phrases. This has a cost for the appearance test. EveryVisibleTextIsFromTheTextTableInEveryLanguage walks every visible QLabel and passes label->text() straight to check, which compares it against the text table. Once joiners are in the string, the Japanese label text no longer matches its table entry and the check would fail, even though what the user sees is correct.

I could store the joined strings in the text table itself, but that would clutter the source text and spread layout concerns into the data. I prefer to strip the joiners before checking, using a helper from views/PhraseBreaks.h. The test should still compare against the plain table entry. Button text passes through unchanged, so if buttons also get joiners later, that path will need the same treatment. The helper should probably remove only the joiner character, so that a stray different character still causes a failure.